The start screen measures the monitor in twips, with rounding quirks and a 16-bit limit. On a high-density laptop it probably sees logical pixels rather than the monitor's own, so it can get the mode switch wrong. Closing the window from the window manager (Alt+F4, the taskbar) probably does not restore the display, and can leave the child's computer at 800 x 600. The monitor should be measured in device pixels, and every way out of this screen should end the game.

Today Form_Load reads ScreenMetrics, divides twips by twips-per-pixel through measurePixels, and stores qint16 widths in m_LargeurEcran and m_HauteurEcran. A display too large for 16 bits falls into a separate branch. The twips-per-pixel value comes from logical DPI, so a 2x screen at 2560x1600 probably reads as half its size. I will ask the display for the primary monitor's size as a QSize, counted in device pixels: geometry times devicePixelRatio, rounded. I will keep that size in m_measuredSize and expose it as measuredSize(). The switch to 800 x 600 goes through switchTo, and I record whether it succeeded rather than assuming it did. An unmeasured, empty size must not trigger a switch.

Quitting currently calls ChangerResolution with LargeurOrigine and HauteurOrigine. I'd rather the game's end restore the display in one place. Closing from the window manager skips the quit path, so I will override closeEvent and treat any close as a quit unless a m_launching flag, set by the launch button, says we are handing over to the board. Tests should cover the sizes that switch (including the 2x laptop and the unmeasured case), and every way out ending the game, Alt+F4 included.